The window's clock sometimes shows the previous second right after a tick, so it lags or skips a second. Each tick should show the second it arrives in. A tick aimed at a new second should never display the second before it.

Today TimerControl::timeout re-aims its single-shot timer with untilNextSecond on QDateTime::currentMSecsSinceEpoch, then emits tick. The window's handler reads the time through runtime::now, which uses std::time. On Linux std::time reads a coarse clock that can trail the precise one by up to a kernel tick. So a tick aimed precisely at the start of a second can still read the old second and show a stale value. The cure is for the timer to aim with the same clock the window reads. The datetime module gets a shared Clock alias (system_clock) and now() builds its value from it. In timeout I take Clock::now(), cast it to milliseconds since the epoch, and keep the existing untilNextSecond logic.

I re-aim before emitting, so a tick that fires slightly early is still followed at once by one in the new second. The comment should now say the timer aims from the clock the window reads. I can drop the QDateTime include.

A test should open the window on the system clock and hook tick after the window's own handler. It should check over several ticks that the strip matches clockTexts of localDateTime(Clock::now()). A datetime test should spin until just past a second boundary and check that now() already gives that second.